If the sensor server hangs (stopped, or not answering), quitting the program can stall for a long time, because reading and connecting wait in full for a server that never answers. A server that ignores SIGTERM may also be left running after exit. The program's own way out should end both the program and its sensor server promptly, whatever state the server is in.

Today the reading path blocks in single long calls. It uses `waitForBytesWritten(mWaitMs)` on the socket. `onConnectServer` blocks in `waitForConnected` for the whole wait, and its retry loop only checks `mQuitting` after each full wait. With a stopped server, a quit request can sit behind one of these waits. I will cut every wait into short slices and check `mQuitting` between them. Writing becomes a loop on `bytesToWrite()`, and connecting goes through a sliced helper. When quitting is set I return at once instead of starting another server. Server lifecycle moves into a keeper object, which also tracks refusals and start-up so we do not wait on a long-running server that refuses. How that keeper kills a server on exit, including escalating when SIGTERM is ignored, is where the deaf case gets settled, and it still needs a careful look.

The end-to-end test should cover the real symptom. It should freeze the server with SIGSTOP after a first value and let a reading interval pass. Then it asks the program to terminate within 10 seconds and requires that no server pids remain on the machine within 2 seconds. It runs twice: with a normal server, and with one that ignores SIGTERM. The test harness's `prepare` needs a flag for the deaf variant. Logging the elapsed time helps spot regressions short of the limit.